When the program runs out of memory during a firmware update, the run is only recorded as "aborted", and telling the user how it ended needs memory that may be gone. Out-of-memory should be its own failure cause, and the screen and stderr should still say reliably how the run ended: whether the controller was written, and that a retry with more memory can work.

Today the RunFailure Cause enum folds out-of-memory into Aborted, with the detail text carrying the reason. Reading it back through GetLastRunFailure copies a whole RunFailure, and that copy includes the step and detail strings. So a caller that reports the end of a run may allocate at the exact moment memory has run out. I am adding a separate OutOfMemory cause, and a small RunEnd struct that holds only the cause and controllerWritten. I am also giving IRunFailureSource a virtual GetLastRunEnd. The screen and the stderr path can then read those two plain values without allocating anything.

The default implementation derives RunEnd from GetLastRunFailure, so existing sources keep working. The engine overrides it with atomics that are set before any string work happens. Storing the failure is split so that its plain fields survive even when copying the strings throws. The engine's throw path also has to carry an outOfMemory flag down to the point where the cause is recorded. Tests should check two things. After a run aborts with bad_alloc, GetLastRunEnd reports OutOfMemory. And controllerWritten is true when the run had started writing.